The trace records when scene E, the text-mode scroller, ends, but not how many passes its loop ran. That scene's length depends on how fast the machine reads text memory, not on a fixed number of frames. So the trace cannot confirm the scroller ran its full course. Each scene_end line for such a scene should also carry the pass count, and other scenes' lines should stay as they are.

Right now trace_json writes scene_end as only frame, event and scene. The trace::scene_end helper always puts 0 in the event's value. Most scenes are paced by the retrace, so frame differences show their lengths. Scene E runs as fast as the machine reads text memory, so its frame span only falls inside a range. The number that pins it down is the scroller's pass count. I'll store that count in the event's value and emit a "passes" field only when the value is above 0. That keeps every existing scene_end line byte-identical. A separate event kind would be a bigger change for one number.

The value is an int cast from a uint32 count. That is fine for these sizes. A count of 0 prints nothing, which matches "not counted". The serializer test should check both cases. A scene_end with value 0 must still produce the old line. One with 3041 for scene E must produce the line with ",\"passes\":3041" after the scene field.